A `velmora watch` started with `--report` should leave a report at SIGTERM that accounts for the whole watch. That means every file from every run it made, then one closing summary that counts them all. Today nothing checks this. The watch test never passes `--report`, so a report that holds only the last run, or whose summary undercounts, would go unnoticed. Users who watch folders for hours rely on that file to see what was sent and what was skipped. The watch test should pin down that the report is complete and that its summary adds up.

The watch test starts `velmora watch` on two folders and leaves a named pipe in one of them. It waits for the first upload, then adds files by creating them, making folders later and moving files in. It ends with SIGTERM and expects exit code 0 and "Watch ended". It checks stored hash ids and console output but never asks for a report. The reading of a --report JSON-lines file lives only in the upload test, as a local struct of files by path, their order and the trailing summary. A second test cannot use it without copying it.

So I move that reader into a shared helper beside `TempHome.h` and the other test headers. The upload test then uses `test::ReadReport` and `test::ReportFile` and no longer needs `<sstream>`. The reader keeps its check that no line follows the summary. That check matters for a watch, where several runs must not each write a summary line. In the watch test I pass `--report` with a path under `files()`. After SIGTERM I count file entries whose outcome is "sent" and expect 6. The summary's "files" must equal the number of file entries, its sent count must equal the tally, and its skipped count must be 1. That skip is probably the pipe, reported as not a regular file.

Counting from the entries rather than only trusting the summary catches a summary that reflects just the last run. Matching "files" to the order size catches missing or extra entries. I dump the file on the sent failure to make diagnosis easy. Whether the watch's writer really appends across runs, rather than replacing the file each run, still needs a look in the watch code. The restore test now reuses one report path to show that a separate invocation replaces the earlier file, which is different from runs within one watch.